When a recording's first video sample begins with an SEI or a parameter set, as x264's output does, the rebuild cannot place that chunk. The frame index holds no frame that starts where the chunk starts, so neither the single-frame match nor the run match finds it, and the chunk is lost or left as filler. Once the chunk before it has been located, the file's own offsets already say where the next chunk sits on the card. Such chunks should be placed from that spacing, so that encoder-written clips rebuild exactly and the result reports how many chunks were placed this way.

Today each chunk is located on its own. The finder first looks for one found frame of the chunk's length whose position agrees with the offset in the low 12 bits, then for a run of consecutive frames, then for a tail or a split. All of these need a frame start at the chunk's first byte. A sample that opens with an SEI or a parameter set has no frame start there, so the chunk fails even though its neighbours were found. The chunks are usually laid out contiguously, so the gap between card position and file offset for the chunks already placed predicts where the next one lies.

I'll have the planner keep a spacing value, card position minus file offset. It starts at Q, because the file's first bytes are the start's own, and it is updated after every placed chunk. After a split chunk it has to follow the piece the rest lies in, so it becomes rest_at + rest − next. At the predicted position I first try frames summing exactly to the chunk's length, which gives a Frame or a Run. Failing that, I accept the chunk as a new Spacing kind when a found frame, the last frame or a tail starts right after it. That is the evidence that the bytes in between really are this chunk. The low-12-bit rule stays as the fallback. The last chunk gets a matching attempt: a tail at the spacing position, checked with one_piece_holds, before the existing tail search.

A Spacing chunk has no single frame to take from the index. Instead it takes every frame that starts inside it and ends at or before its end. That needs a range visit in the frame index, and it works only when frames were entered in ascending order. I collect the frames first and take them afterwards so the visit is not disturbed. I must guard against a zero length and against overflow past m_end. The result gets a spaced counter. The exact-rebuild tests should add a clip that keeps x264's SEI, run contiguous, in pieces and with noise between the pieces.